The bar area along the top of the main window shows each bar at its stored position, whatever the window's width. At the first size, or when the user makes the window narrow, a bar can run past the right edge and be cut off or unreachable. A narrow window should show every bar whole: a bar that does not fit on its row goes down to a row below. When the window is widened again, the bars should go back to their stored places. A wrap caused only by the present width must never be written to the settings.

Right now a Bar's Position() is just pos(), so where the bar sits on screen and where it is stored are the same thing. BarArea::Arrange collects the visible direct-child bars and sorts them by y, then x. It pushes a bar right when it overlaps the bar before it on the same row. It never looks at the area's width, so a row wider than the window simply runs off the right edge. Also, sizeHint reports a width of 0, so the layout has no reason to keep the area wide enough for even one bar.

I can't make Arrange wrap by moving the bars, because the settings file stores what Position() returns. A wrap forced by a narrow window would be saved, and the bar would stay in the wrong place after a restart. So I need to keep two things apart. One is the wanted position, a new wanted_ member that SetPosition sets and Position() returns. The other is where the bar is actually shown, which is its Qt geometry. Arrange keeps its overlap resolution but changes wanted_ instead of calling move, since overlap between stored places is a real correction. Then it calls a new Flow() that turns the wanted positions into shown ones for the present width. BarArea needs friend access to write wanted_.

Flow takes the bars sorted by wanted place and builds one row at a time from a current top. A row holds any bars carried down from the row above, plus the pending bars whose wanted y is at or above top. It sorts the row by wanted x and places each bar at the larger of its wanted x and the first free x. If the bar would pass the right edge, it is pulled left to right minus its width when that still clears the previous bar. Otherwise it is carried to the next row, kRowPitch lower. The first bar of a row is never carried, or a bar wider than the area would loop forever. That bar is clamped to x 0 instead, and sizeHint now reports the widest bar so the layout should rarely need that clamp. If nothing is carried, top jumps to the next pending bar's wanted y, but always by at least one so the loop moves forward. When right is 0, before the first resize, nothing wraps.

Flow has to run on every resize, so BarArea gets a resizeEvent that calls the base class and then Flow. Flow ends with updateGeometry, so the area's height follows the extra rows. ContentHeight should probably be based on the shown geometry so the wrapped rows are counted; that needs a look. Sorting now goes through the wanted positions, so I factor the collect-and-sort into ShownBars() and share it between Arrange, Flow and sizeHint. Any other caller that treated pos() as the stored place needs checking. The header comments should also say that a wrapped bar keeps its stored position.

The edge cases are these. An empty area sets top to 0 and the loop never runs. Bars stored on different rows must not be merged into one row unless a carry pushes top past their stored y. In that case they join the carried row and are sorted by x, which is acceptable. Because pending bars whose wanted y is at or above top join the current row, a carried row can sweep up the next stored row rather than overlap it.

A test should start the main window at its first size and check that every shown bar lies wholly inside the area and that no two bars intersect. Each bar's content should get at least its size hint, and the splitter below should start under the area. Then the test should resize the window to its least size and check the same things, then restore the first size. Finally it should assert that a bar's Position() is unchanged, so a wrap is never stored.